Tempo detection can only report tempos that sit exactly on its lag grid, so a click track at 128 BPM comes back at whatever grid tempo is nearest. When the true tempo falls about half-way between two lags, even the nearest reading can be noticeably off. Users expect a steady click to read back at its real tempo, including non-round values like 83.3 or 133.7 BPM. Detection should be accurate to a small fraction of a BPM across the range from 60 to 200 BPM, at both 44.1 and 48 kHz. A half- or double-speed reading is still acceptable.

The tempo estimator scores whole-number autocorrelation lags of the onset envelope and reports the tempo of the winning lag. The current `ClickTracksReportTheLagGridTempo` test encodes exactly that limitation. It builds the grid tempo as sampleRate / 256 * 60 divided by the rounded lag. When the fractional lag is within 0.2 of one half, it accepts either neighbouring grid tempo. It then requires `bpm` or `bpmAlternate` to match one of those to 1e-9. So the test approves quantisation error instead of catching it, and the estimator's resolution is bounded by the lag step, which is coarse at fast tempos.

The fix is to place the peak between lags. I fit a parabola through the winning lag and its two neighbours, using the logarithms of the autocorrelation values because the peaks are roughly bell-shaped. I fall back to the raw values when a neighbour is not positive. A lag at either end of the considered range still needs both neighbours, so the autocorrelations have to be computed one lag beyond each end, with lags outside 1 .. n − 1 treated as 0. I prefer this over a finer envelope hop because it costs almost nothing and leaves the onset envelope and the prior weighting as they are. The prior-and-lag helper tests should keep passing unchanged; I still need to confirm that once the scoring is split into a plain autocorrelation plus a shift.

The test has to change from exact grid matching to a tolerance against the true tempo. For each reading I compare reading / 0.5, reading and reading / 2 with the click's BPM and keep the smallest error. I then require the better of `bpm` and `bpmAlternate` to be within 0.15 BPM. The octave folding matters because the estimator may fold a tempo into its preferred range, or the slower reading may win. That applies especially to the extremes, 60 and 200 BPM, which I add along with deliberately off-grid values such as 67.5, 83.3, 111.1, 133.7, 157 and 164.

I also want the test to pin down that a clean click reads with `bpmConfidence` above 0.5. Otherwise an interpolated but weakly supported reading could slip through. The existing checks stay: `ok` is true and `lengthSeconds` is 6.0. Both sample rates remain covered because the grid spacing differs between them, which is where interpolation errors would show up.